The exchange trace is one global text shared by the whole process. Tests must clear it by hand, and two sessions or test fixtures can mix their lines together. Each session should own its trace, so that the main window, the trace window and tests read the trace of their own connection only.

Right now the trace lives in a file-scope global. Its functions TraceAppendLine, TraceClear, TraceSnapshot and TraceSetLimit all lock one shared mutex, and the limit is process-wide. Because of that, the test rig's SetUp calls TraceClear so that text from earlier tests does not leak in. Its static TraceLines reads TraceSnapshot, which gives whatever any session has written. The trace unit tests also have to reset the limit and clear the text in both SetUp and TearDown. I am moving the state into an object that each session owns, reached through the session's Trace(). That is cleaner than keeping the global and adding a per-session tag to each line.

In the rig, TraceLines can no longer be static. It reads the watched session through watched_, next to new TraceText() and ClearTrace() helpers. The SetUp clear goes away, since a new session starts with an empty trace. Session tests that call TraceClear or TraceSnapshot move to these helpers. The main window clears and shows session_.Trace() instead. A test should check that one exchange's lines, read through the watched session, come in the documented order.